When another program or another editor changes the files the open map shows on disk, the editor does not notice. The map view and the status bar keep showing stale content with no warning. The user should learn of such changes while editing, so they do not work on or save over outdated data.

Today EditorApp's constructor builds the main window, then hands it the windows list and the settings, and that is all. Nothing watches the files behind what the map view shows. I want a watcher object that knows the session, the map view and the status bar. The app creates it once, right after main_ is set up, so those pieces already exist. It is parented to the main window, so Qt's ownership frees it and the app only keeps a raw pointer, exposed as fileWatch() for other code to reach. Probably I should not wire it into each dialog separately, because a single owner keeps the wiring in one place.

The constructor needs includes for the watch's header and for MapView, since mapView() returns a type used here. The header only gets a forward declaration. I still need to check that main_->mapView() and statusBar() return what the watch's constructor expects. A test should create the app and check that fileWatch() is non-null and is a child of the main window.